Reading relation records from metric files is slower than it should be. Each relation names its calling function as the object, and the relations of one function come one after another. Yet every record marks and looks up that same object name again, and this is most of the cost of reading a relation. Reading should get faster. It must still give the same results, including when a declaration between relations rebinds a name or first declares one that an earlier relation could not find.

Today P_readRelationRecord sends both the object and subject names through P_resolveInSource, using context.nameScratch and context.keyScratch as scratch. It then interns both with P_internResolvedName before it builds the relation. Because a function's relations come in a row, I can remember the last raw object name together with its marked form, its symbol and its key, and skip the marking and lookup when the next record names the same text. The catch is staleness. The per-source map is cleared in beginSource, and insert rebinds a key to a new symbol. So a cached answer is only good while that map is unchanged, and that covers a cached null symbol too. Comparing raw text alone is not enough, and I will have P_SymbolTable keep a generation counter that goes up in both places. The cache holds the generation, and it is valid only when a symbol table exists.

Caching a resolved P_Symbol pointer is right only while the generation is unchanged. Caching on each relation, keyed by name, would cost almost as much as the lookup I want to avoid. The cached marked string has to live in its own buffer, not in nameScratch, so it survives from line to line. The object is still interned before the subject because interning order is identity order. A test should read one source where f is redeclared between two of its relations, and check that the callers differ and that the later one resolves to line 5. It should also cover an h relation that appears before h is declared: that one is dropped, and the one after the declaration resolves.